The HTTP transport used for Anthropic API requests takes whatever a server sends back. A reply body of any size gets appended to memory. A server that keeps sending one byte at a time never trips the idle timeout, so the request can run without end. Replies need a size limit that holds whether or not the server announces a Content-Length. When a reply goes over it, the caller should get a clear "too large" failure that states the limit in megabytes. A whole request also needs an overall time limit, so a slow trickle ends.

Right now `CurlHttpTransport::post` points `CURLOPT_WRITEDATA` straight at `response.body`, and `appendBody` appends every chunk libcurl delivers with no check. The only controls are the ones in `HttpTimeouts`: a connect timeout, and a low-speed rule (`CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `idle` seconds). That low-speed rule only catches a connection that goes quiet. A peer that drips one byte at a time stays "fast enough" indefinitely, and a peer that streams a huge body just grows the string.

I'll fold the size and time knobs into one settings type, `HttpLimits`. It carries `connect`, `idle`, a new `total`, and `replyBytes`. The constructor, the member and the test helper all switch over to it. Any other place that builds the transport from `HttpTimeouts` still needs a look and needs updating. `total` maps to `CURLOPT_TIMEOUT_MS`, which bounds the entire transfer regardless of the trickle rate.

For size, I'll stop at both points where the size is known. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a transfer whose announced length is over the limit before any of the body arrives, and it reports `CURLE_FILESIZE_EXCEEDED`. That alone doesn't catch a reply without a length, such as a raw response that just closes the connection. So the write callback also has to enforce the limit. I'll give it a small sink struct holding the body reference, the limit and an `exceeded` flag. The callback compares the incoming byte count against `limit - body.size()`, written that way so no sum of sizes can overflow. It never underflows either, because the body never grows past the limit. On excess it sets the flag and returns 0, and libcurl treats any return other than the byte count as an abort. A reply that lands exactly on the limit still fits, because the comparison is strictly greater than.

After the transfer, the flag or `CURLE_FILESIZE_EXCEEDED` must be checked before the generic `transferError` path. Otherwise the write abort would show up as an unhelpful write error. Both cases throw `HttpTransportError` with `Kind::tooLarge` and the message "The server's reply is larger than N MB.". A `megabytes` helper builds that text and rounds up to whole megabytes, so a 1 MiB limit reads "1 MB". I also need to make sure `Kind::tooLarge` exists in the transport error enum. The API client should map it to a network error whose description begins with "Network error: ". The test expects exactly that.

The tests should pin down four things. A 200 reply one byte over the limit fails with that exact description. A raw reply with no length and a body over the limit fails the same way, which exercises the callback path rather than libcurl's own check. A reply exactly at the limit still parses and returns its text, which shows the boundary is inclusive. After these failures the client keeps working on the next request.

A separate trickle test uses a one-second idle and a 2.5-second total, and checks that the total timeout, not the test's watchdog, ends the request. That test probably needs a responder that sends bytes on a timer, and the mutex and condition-variable includes suggest the test harness needs a way to wait for it.